On the radio-duration picker screen, the minute list's insets, its scroll offset and the highlighted selection strip do not follow the list's actual size once the layout has sized it. The strip has to sit over the middle row and the selected value has to stay centred whatever size the layout gives. Fonts should also be sized in screen points rather than fixed pixel sizes.

At the moment the controller centres rows and scrolls to the selection only from its lifecycle hooks. It does nothing when the layout later resizes timeTableview or timePickerView, so the insets and the strip can be placed against stale geometry. I want to hook the resize itself. Installing an event filter on both widgets in loadView and handling QEvent::Resize in an eventFilter override does that. A resize of the picker panel places the shade and the strip through a new placeSelectionStrip, centred vertically with height kRowHeight. A resize of the list always recentres the rows, and rescrolls only when the user is not dragging, so a drag is not yanked.

Centring works only if the pick point stays inside the middle row. With kRowHeight 129 and kPickOffset 55, that holds while the list is shorter than 239 points. The interface file caps it at 200, and I'll record this in a comment. The shade also has to be made transparent for mouse events, like the strip. A test should resize the panel and check that the strip is centred and that the selected row remains selected.